Add a diagnostics output option to the assembler executable, selected with `--diagnostics`, for example `--diagnostics json`. A host that assembles through the C API, such as zqs_assemble_file, must not get this option. Given `--diagnostics` there, it should fail with the same fatal "option not available" report a user would see. Hosts then cannot redirect output meant for the standalone program.

The shared run, asm_zqs_run, parses argv through parse_cmd_line. The C API's zqs_assemble_file also goes through that shared run, so any new option the parser learns would be open to hosts too. I want `--diagnostics` and `--diagnostics-file` to be handled only in asm_zqs_main. There they are pulled out of argv before the option parse, so neither a host nor a .cmdline directive ever sees them as valid. The run also gets options: whether to print the plain report, and a fatal message to post up front. A malformed diagnostics request can then surface through the normal message list and report. When a structured format is chosen, the plain report is suppressed and the diagnostics are written after the run. Because the diagnostics file might be /dev/null or NUL, I need a helper that says whether an output is a device. On Windows that needs the handle type, since the C library's stat fails for devices.

The test goes through zqs_assemble_file with `--diagnostics json a.zqs`. It checks that the status is 1 and that the report starts with "FATAL ERROR> Command line option '--diagnostics' not available.". That pins down that the option stays with the program only. I'll probably need to check that the existing option parser produces exactly that message for unknown options.